When a .qzv file is opened from the main window, it is read on the user-interface thread, so a large file freezes the application. The read should happen on a worker thread, with the import window then only analysing and loading what was already read.

Today TfrmFileReader::ImportFile does everything in one place. It opens a TQzvFile from the path, shows the window, runs AnalyseQzvFile with the file, or with nullptr when opening failed, reports the failure in the memo, and then reads the rows. The caller has to be on the UI thread for the whole of that, including the open. The open command in the main window already reads recorded data on a worker. For .qzv files, though, it has no way to hand over a file opened elsewhere. So I'm splitting ImportFile. It still opens the file, and then hands the file and the error text to a new entry point that takes a TQzvFile pointer and a string. That entry point does the UI part. It asserts it runs on the UI thread, and it keeps the current behaviour: when the pointer is null it analyses without a file and, when the analysis accepts, adds the cannot-open text and the error to the memo.

Rather than duplicate the analysis path, ImportFile becomes a thin wrapper around the new entry point, so the two stay identical. In the header I'm adding a declaration with a comment. The open command needs a caller that passes in a file read on the worker, plus the worker and threading code itself. Tests should pin down that a null file still returns false and puts both lines in the memo. They should also check that a file opened beforehand imports its rows exactly as ImportFile would.